The focus ring is cut off when a focused control sits flush against the edges of the box that holds it. The default button in a question's button box and a field in a footer's row of fields lose the ring along the sides where they touch their box, so keyboard users cannot clearly see which control has focus. The ring should show on all four sides of such a control, in the highlight colour. The focus-ring tests should guard this, and the existing test about the ring outliving its control should describe accurately what it covers.

The ring is drawn by the style's CE_FocusFrame branch into a margin that the focus frame leaves outside the control. Today the frame lives in the control's parent. When the control fills its parent from top to bottom, as a button in a QDialogButtonBox or a QLineEdit in a zero-margin QHBoxLayout row does, the parent's rectangle clips the margin, and the ring disappears on those sides. The existing focus-ring test only puts lone controls with space around them, so nothing catches this.

The fix belongs in the style rather than in every layout. Padding each button box and footer row with margins would hide the symptom, but it changes spacing everywhere and any new flush arrangement would break again. Qt already has a hint for this case: SH_FocusFrame_AboveWidget makes QFocusFrame reparent itself into the window, or into the scroll area's viewport, above the control instead of into its parent. DarkStyle::styleHint returning 1 for it should keep the ring whole without touching any layout. Once that exists, the existing OutlivesTheControlItSurrounds test needs another look. Its comments say the ring's parent goes with the control, and that stops being true once the frame sits above the control. What the test really exercises is the focused control going away, and the box that holds it going away. I'll reword the comments to say that and leave the steps as they are.

For the new test I want to recreate both real cases inside one host widget. One is a QDialogButtonBox sized to its size hint, holding a destructive "Delete" button and a default Cancel button. The other is a 300-wide row with a zero-margin QHBoxLayout, spacing 10, containing two QLineEdits, with the row's height set to the field's size hint so the field is flush. An "Elsewhere" button gives a neutral place to park focus. The test should first assert that each target's top and bottom match its box's top and bottom. Otherwise a layout change could make the test pass without proving anything.

The comparison grabs the host with focus elsewhere, then again with focus on the target, and counts pixels that differ in a band kFocusRingMargin deep outside each side. I skip six pixels at each end so the rounded corners don't count. A side passes if the changed count is at least the length of that band, r.width() - 12 or r.height() - 12. That wants roughly one full row or column of change without being fussy about how thick the ring is. Pixels of the band that fall outside the image are skipped so a control near the edge cannot read out of bounds.

Counting changed pixels alone could pass on some unrelated repaint. So I also sample one pixel below the control's bottom edge, at the centre, half a margin down, and require its red and blue to be within 60 in total of the palette's Highlight colour. The bottom is exactly the side that used to be clipped.

Focus changes are asynchronous. The test waits for the host to become the active window, waits for hasFocus on each target, and processes events a few times before grabbing. The new test needs QDialogButtonBox, QHBoxLayout and QLineEdit included. Other places where a control sits flush, such as scroll-area viewports, should follow from the same hint, but I'd still like to check them by hand.